The scan intake, and with it the status line and serial link, depend directly on the main window's view to report status, activity and port state. Scanning therefore cannot run, or be tested, without the window. These parts should instead report into station state that exists apart from any window.

Today ScanIntake holds a MainView reference and calls SetActivity and SetStatus on it. It does this when a burst arrives, when the timer dispatches a scan, when a cut-off scan is dropped, when an overlong scan is refused, while a label is being read, and when a consumer throws inside guarded. StatusLine and SerialLink take a MainView the same way. So the window is wired into logic that only needs somewhere to put status text, activity, indicator state, port state and serial settings text. The header only forward-declares the class, so I can swap MainView for a StationState forward declaration. The constructor and the member become StationState& state_, and every call moves from view_ to state_ with the same arguments and strings.

The other users change alongside this. StatusLine and ScanHistory move under station/. SerialLink moves to app/, calls SetSerialSettingsText and SetPort on the state, and gets an AskForSettings hook for the dialog it can no longer reach through the view. Whoever builds ScanIntake has to pass the state, and that call site still needs a look. A test should build ScanIntake with a StationState and no window, then check that a refused overlong scan and a dropped cut-off scan leave the expected status and clear activity.